When the user confirms Apagar or Reiniciar on the startup screen and the system refuses to power off or restart, nothing tells them. The screen should show an error message with the platform's own reason, then end the program as it does now.

Right now `confirmShutdown` asks the question, calls `launcher_.shutdown` and then `programEnd_.end()`. The bool that the launcher returns is ignored, so a refused `systemctl` fails silently. I'm changing `Launcher::shutdown` to return `Result<void>`. The error should name the call and carry the platform's words: "systemctl " plus the verb and ": ", then the trimmed stderr, or the process error string if the process does not finish within 30000 ms. Both the orderly attempt and the `--force` attempt still run. I'm moving shutdown-then-report-then-end into a shared `ShutdownSystem(mode, launcher, dialogs, programEnd)` in session/shutdown.h instead of doing it inline. Other shutdown call sites probably want the same message and should be checked. The program ends whether or not the shutdown fails.

`LauncherRecorder` needs a `shutdownRefusal` string so the test can simulate a refusal. The test should check four things. A declined question records no shutdown and does not end the program. An accepted Apagar records PowerOff and ends the program once. A refused Reiniciar shows the question, then the exact "Error detected\rModule:  clsReboot.SetShutdownPriviledge\rAPI Call:  …" text. After that refusal, Restart is recorded and the program still ends.